Several tests build machine descriptions by splicing text into the default fixture JSON. Each one finds a drive's `"id": "<model>",` and inserts a member after it. One test also overwrites everything from a drive's `"slots"` up to `, "granularity"`. If the fixture's wording or field order changes, or a model id is mistyped, these edits misfire quietly and the test then checks the wrong machine. The same splicing code is also copied across test files. I want one shared way to change a named drive's description that fails loudly when its anchor is missing, so fixture edits cannot quietly weaken the tests.

Today `defaultMachineWith` in this file loops over (id, member) pairs. For each, it looks up `"id": "<id>",` with `json.find` and inserts `" " + member + ","` right after it. Nothing checks the result of the find. If the id is absent, `npos + at.size()` wraps around, so the insert lands at an unintended position or throws `out_of_range`. `ADriveThatWentBackToItsOldRevisionIsNotUpdated` is more fragile still. It finds the first `"slots"` after the drive's id and replaces everything up to `, "granularity"` with the wanted slot layout. That assumes `granularity` follows `slots` in every drive entry. It also never states what the fixture held before, so a changed default layout would be overwritten without anyone noticing.

The other test file repeats the same insert-after-id code in three places. So I'm moving the editing into the shared machine fixture support that these tests can include. It will have a helper that adds a member to a named model's entry, and one that replaces exact text within that model's entry. Both should fail clearly when the model or the text isn't there, rather than editing the wrong spot. For the slots case, I'm changing the drive table to hold two strings. The first is the exact current text for the drive, `"slots": ["E2010480", ""], "active": 1` for nvme0, and the nvme1 form that includes `"slot1ReadOnly": true`. The second is the text that replaces it. This makes the test's starting assumption explicit: if the default fixture changes, the test breaks at the replacement instead of continuing quietly. Both fields become `const char*`, in line with the other fields.

In the other file, the local `defaultMachineWith` gives way to a small function that takes finished JSON and returns a machine on virtual time. Callers then build their JSON with the shared helper. That function names the source "machine.json" rather than "default.json", which matters only for messages. The loop in this file still applies members one at a time, so two members for the same model, as with nvme0 here, must both end up in that model's entry.

The helpers' own checks should confirm three things. A member lands inside the right drive entry. An unknown model id fails loudly. Replacement text that isn't found in that drive's entry fails instead of being ignored.